The multiplication test file does not match what the project's code formatter produces, so a formatting check over it probably complains, and every later edit to it picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, covering the table of exact products in the whole-number-and-fraction test and the trailing-comment alignment in the rounding test. This is a layout-only fix: every row, operand, expected result, base argument and comment must stay exactly as it is, so the tests check the same behaviour as before.

The `rows` table in `MultipliesWholeNumbersAndFractionsExactly` is hand-laid-out with one `OperationCase` per line. The formatter does not keep that layout. It splits the declaration across lines and packs the braced rows two to a line wherever it can. Rows with a trailing comment, such as the `-5 x 0 = -0` row and the `2.000 x 1.5` row, break the packing, so they end up alone or with their comment pushed out to a common column. In `RoundsTheProductFractionHalfUpOnItsTwentiethDigit`, the first two trailing comments sit one column further right than the formatter wants. The code itself is correct. It just isn't in canonical form.

I could keep the one-row-per-line table by fencing it off from the formatter, or by reshaping the initializer so the formatter leaves it alone. That would mean special-casing one test file, and nearby tests probably already rely on plain formatter output. So I'm accepting the formatter's layout as it is, even though the packed table reads a little worse than before.

The main risk in a whitespace-only edit is losing or reordering data. I will check that all twelve rows are still present and in the same order. The base-16 row `{"1.5", "FF", "14E.B", 16}` must keep its fourth field, and each comment must stay attached to the row it explains: the zero-sign note, the trailing-zeros note and the `334.6875` note. The rounding rows need the same check, so that the `5e-20` and `4e-20` cases keep their expected strings and comments. No test needs to change or be added. The existing tests should pass unchanged, because `testing::expectRows` receives the same table. The only further check is that the formatter leaves the file untouched on a second run.